Our LIST reply reading gets real server output wrong. Names with blanks lose them ("my file.txt" becomes "myfile.txt"), and a name with a number followed by a blank is cut short. Whether an entry is a file or folder is guessed from a dot in the name or a 512/1024 size, so README shows as a folder and old.site as a file. "total 24" turns into an entry, symlinks show " -> target", and numeric-owner, no-group and DOS/IIS lines come out garbled. Both FTP programs need correct names, kinds and sizes. The name bytes must also be kept as the server sent them, so that non-UTF-8 names still work.

Today SplitListingLine reads a line backwards. It gathers the name from the end, dropping every blank, and stops at the first blank that follows a digit. After that it takes time, day, month and size as blank-separated fields going further back. So "my file.txt" collapses to "myfile.txt", and "copy 2 of x.txt" stops at "2" and leaves "ofx.txt", with every later field shifted. ParseListingLine then calls something a file when the size is not 512 or 1024 and the name has a dot. NameFromListLine is a third reader with its own rules. It strips eight leading fields from Unix lines, which breaks as soon as the group column is missing. For lines not starting with 'd' it checks the third field for "<DIR>" or a digit to spot DOS. None of them drops "total N", and none handles links.

The fix is one parser that anchors on the date instead of counting fields from either end. In a Unix line the run "size month day time-or-year" is distinctive: a token of digits, then one of the twelve English month abbreviations, a one- or two-digit day, and an H:MM/HH:MM clock or a four-digit year. I scan for the first such run from the second token on. The name is everything after the time token plus one blank, with inner blanks kept. The kind comes from the type character ('d', 'l', '-', anything else Other), never from the name or the size. For links I cut at " -> ". A line starting with a digit goes to a DOS reader: MM-DD-YY(YY), a clock ending in AM/PM, then "<DIR>" or a size, and the name after the run of blanks. The DOS month number maps back through the same month table to the Polish abbreviation.

I parse bytes, not QString, and return both rawName and a decoded name through an optional decode callback that defaults to UTF-8. Later requests such as RETR, CWD or DELE need the exact bytes the server sent. Decoding and re-encoding would damage names in other code pages. A trailing '\r' is stripped first. I keep the number of tokens scanned small, since the date has to sit near the front. Taking the first match means a name like "Jan 5 12:34 x" stays whole. Empty names, "." and ".." give nothing, and so do "total 24" and any line without a recognizable date. The day is normalized through toInt, so pyftpdlib's "05" shows as "5". The permissions stay as the line up to and including its first blank, as before.

The three old entry points become thin wrappers. SplitListingLine fills its fields from the entry, with size "0" when empty. ParseListingLine goes through a new ItemForEntry that builds the display item from the entry's kind. NameFromListLine returns the entry's name and folder flag, or the whole line when it cannot be parsed. The header needs ListingEntry, ParseListingBytes and ItemForEntry declared, with <QByteArray> and <functional>. The transfer code probably wants to move to passing entries, so that downloads use rawName. Those callers still need a look.

The tests in the current suite assert the old lossy behaviour and must be rewritten. The new cases should pin down that README with size 99 is a file of size 99. A folder named "v1.2" with size 512 is a folder, and a file "x.y" of 512 bytes is a file. Blanks inside names survive, including "copy 2 of x.txt", and a name that itself looks like a date stays whole. Numeric owners, a missing group column and padded two-digit days all parse. A link shows only its own name. DOS lines work with both "<DIR>" and a size, including a name with a blank.

I also want a test, or at least a manual check, that "total 24" and junk lines give no entry, and that NameFromListLine falls back to the whole line for them.